Keystroke search is still slow for short texts that are not one or two bytes long. A three-byte text made of common letters, or any longer text whose two-byte pieces are frequent, produces a huge candidate set. Each candidate must then be confirmed against its own text, and each of those checks is a cache miss. The top-N call pays for this even though it only hands back the first few records. I want these searches to answer quickly, close to one- and two-byte texts, without doubling the index's memory or build time. Small markets should also not pay a fixed setup cost sized for a million symbols.

Today the index keeps postings only for one- and two-byte pieces. A text of one or two bytes reads its list directly. A longer text intersects the lists of its two-byte pieces and then confirms every candidate against its search text. For frequent trigrams the intersection barely narrows anything. Every confirmation touches a `Place` and then the text bytes, and in a search these sit far apart in memory, so the cost is two cache misses per candidate. On top of that, `OrderByRank` orders all hits even when `TSYFindSymbolTop` only wants `limit` of them.

The design note already records the obvious alternative. Postings for every three-byte piece are 1.3 times faster on texts of 3-6 characters, but they double memory and triple build time. I take a middle road instead. I keep the two-byte scheme and add bitmaps for the 256 most frequent three-byte pieces, each costing n/8 bytes, and hold them in `tri_`. To find a piece's entry I use two small tables. `triBlock_`, indexed by the two-byte prefix, gives a block of 256 slots plus one, or zero. `triSlot_`, indexed by the third byte, gives the entry in `tri_` plus one, or zero when the piece has no bitmap. For a three-byte text with a bitmap, that bitmap is the exact answer, so no text is read at all. A longer text containing such a piece gets a candidate set that is nearly only its hits. `ExactList` brings the exact cases together: one- or two-byte texts, and three-byte texts with a bitmap. The one caveat is the character check for texts with bytes >= 0x80. An `anyHighText_` flag lets a pure ASCII market skip that check entirely.

The confirmations that remain get cheaper through `FetchAhead`. While walking the places it prefetches the `Place` 32 entries ahead. It also prefetches two cache lines of the text 12 entries ahead, since by then that entry's `Place` has arrived. Prefetching hints do not fault, but I still want to check that text reads past a text's end keep their slack. `Finish` no longer appends `kSlack` to `texts_`, so that needs a look wherever it moves. Ranking becomes a private `SelectTop`, which picks the first `limit` hits in rank-then-place order instead of sorting them all, and the public `OrderByRank` goes away. Its callers need a look.

Small markets are the other half of the work. `grams_` now covers 65,536 two-byte pieces, and there is also a three-byte block table. Making `Postings` plain data lets `Filled` allocate a table and memset it in one step, rather than running constructors over every entry. For `SortPlaces`, markets with fewer than 64 places sort by comparison on (Prefix, Index). That gives the same order as the stable 16-bit radix passes without their 65,536 counters. `Clear` has to reset the new tables, `tri_`, and the flag.

The public doc of `TSYFindSymbolTop` changes to say that most short texts, not only those of one or two bytes, avoid visiting hits beyond the first. The note about a shared ranking text, which forbade concurrent searches, is dropped. I still need to confirm that nothing shared is left in the ranking path.

Tests should pin several things. A three-byte text with a bitmap must give the same records, order, and total as the plain candidate-and-confirm path. The same must hold for a three-byte piece without a bitmap and for longer texts containing one. A text with high bytes in a mixed market must still go through the character check. Small-market sorting, including ties on the prefix, must match radix order. The top-`limit` result must equal the prefix of the full ordering. Searches after `Clear` and a reload must not see stale three-byte entries.